The calendar tests check two behaviours of the same flow in two separate cases. One case stores a program that runs to midnight in an empty folder. The other checks that a save to a folder that cannot be written keeps the change and reports the failure. Both open the calendar, start a new hour program and pick the end hour, so they repeat setup and add to the count of tests. Other suites are being merged in the same way. The failed-save check should become part of the midnight-program test, under one name that describes both outcomes, with nothing checked any less than before.

At present the first calendar test opens an empty folder. It checks that start hours run every half hour and that the end hours finish at "23:30" and "24:00". It then adds a program from 22:00 to 24:00, checks the Monday day file, the row text and the programsChanged count, and checks that both combos end up disabled. A separate test, FailedSaveKeepsTheChangeAndReportsIt, builds a Calendar on a path placed under a regular file with file_failure::PathUnderRegularFile. It selects kSomeMonday, starts a new hour program, and expects ComboBoxEndHour1Change(0, {"x"}) not to be ok while CalendarDay()[0] still holds "x". Both tests step through the same new-program flow. The other suites are folding related cases together in the same way, for example the bars and on-air engine tests and the missing-track week-preview case.

I will move the failed-save body to the end of the first test. I will keep it as its own local Calendar named broken, not reuse the fixture's calendar, so that the earlier checks on the good folder stay untouched. It uses the same station.StartFolder() and lock as the fixture. It is built from scratch, so it does not rely on any state left by the first half. It has to come after the successful save, because the good folder's assertions must already have run. I am also dropping the blank line inside the test, so the body reads as one sequence.

The new name must cover both outcomes, so it becomes EmptyFolderOffersEveryHalfHourAProgramToMidnightIsStoredOrKeptIfTheSaveFails. The standalone test goes away entirely. No assertion is weakened. The failing save must still report not ok and keep "x" in memory, and the good save must still write "late" and the ###SAME### markers.

One risk is that a failure in the first half now hides the failed-save result. These are EXPECT rather than ASSERT checks, so the later checks still run unless something crashes, such as indexing Rows()[0] on an empty list. That is acceptable here, because the assertion that the row count is 1 guards it.